The face-cutting code needs to test whether a point lies inside an item's polygon. It must scale that point the way the cutting scales it: times 100, then rounded. Today the only region test truncates the scaled point toward zero. A point just inside or outside an edge can therefore be classified differently from how the cut treats it. Cutting openings, holes and splits into wall faces needs a matching, rounded containment test.

PointInPolygon builds a draw::PolygonRegion from the vertices, each multiplied by kRegionScale and rounded through ToPoint. It then scales the query point the same way but truncates each coordinate with TruncateToInt before calling Contains. The header spells that contract out, so existing callers rely on truncation and I can't change it. The new face-cutting work (ClipFaceByItems, ClassifyTriangle and the rest) scales points by rounding. For negative or fractional coordinates near an edge, the two rules can land on different integer points and give a different answer.

I'll add RoundedPointInPolygon next to PointInPolygon instead of adding a mode flag to it. Both should share the vertex scaling, so I'll move the loop and the PolygonRegion::Create call into a helper in an anonymous namespace. The helper returns the optional region, and both functions keep returning false when Create fails, which the header ties to fewer than three vertices. The new function converts the point with the same ToDrawPoint of the rounded scaled point that the vertices use. The header needs a declaration. Tests should include a point whose scaled coordinate has a fractional part of at least .5, and a negative coordinate, where truncation and rounding differ. They should also check that degenerate polygons still contain nothing.